Several declarations and definitions in the codebase don't match the style the formatter now produces. Access specifiers sit flush at column zero. Long function signatures break after the opening parenthesis instead of after the return type. Wanted: the sources conform to the current formatting rules, so that formatting checks pass and later diffs stay free of whitespace noise.

In this header, two long declarations are wrapped after the open parenthesis. One is the delegate's virtual imagePickerControllerDidFinishPickingMediaWithInfo, and the other is the static availableMediaTypesForSourceType, with the parameters hanging on an indented continuation line. The formatter now prefers to break after the return type. That puts the function name and parameters on their own line, aligned under the first parameter. Elsewhere the same rule reshapes out-of-line definitions such as constraintsWithVisualFormat. Access specifiers gain a two-space indent, and initializer lists and call arguments get repacked against what looks like a longer column limit. I'm only reflowing whitespace. No tokens, signatures or comments change, so behaviour and ABI stay identical.

I could hand-edit just the lines someone complained about, but the code suggests a project-wide reformat. The matching .cpp definition of availableMediaTypesForSourceType and the test files need the same treatment, or the check keeps failing. No new test is needed beyond a build and the existing suite passing. A formatting check in dry-run mode should report no differences.